When Hugo kept back the site's front page bundle, the import report's line on that page always says "so the files at the top of content/ stay published". That is often false. A draft, future-dated or expired front page keeps back the files of the whole content folder with it, so nothing at the top of content/ gets published. Only a headless front page, or another version of it, publishes those files. The report should claim the files stay published only when the new site actually publishes some of them. Otherwise it misleads users about what their site serves.

In note_unpublished_pages, when a home page has an empty files_folder, the line is built from a fixed format. That format always says the files at the top of content/ stay published, and then that / shows the starter's front page. The claim comes from the page's decision alone and never from what the new site actually publishes. It is right for a headless front page but wrong for a draft, a future date or an expiry. In those cases Hugo published nothing there unless another language version did.

Rather than encode Hugo's rules again (headless versus draft, each language version), I'd ask the source of truth. hugo_file_addresses(run, PublishedBy::new_site) already lists what the new site publishes. If any of those files has a source path with no '/', it sits directly at the top of the content folder, and the clause applies. I compute this once, before the loop over pages, since it doesn't depend on the page. The clause then goes in or out of the sentence, and the rest of the wording stays the same. The other branch, for a page whose files stay published in some folder, is left as it is.

Tests should cover a bundle with a top-level file and a nested one, such as f.txt and docs/g.pdf. They should run the draft, future, expired, draft-in-every-language and headless cases. For each, they should check the exact report line, and check that the files exist in public/ exactly where Hugo's own output has them. Only the headless case should keep the clause.